Several CEF handler sources are not laid out the way the project's configured formatter wants. Running the formatter over them probably rewrites a number of signatures and expressions. Those files wrap at a narrower width than the formatter uses, one parameter list is misaligned by a column, and some short functions sit on a single line. That drift makes every later edit to these files carry unrelated whitespace noise and makes reviews harder to read. The sources should match the formatter's output exactly, with no change in behaviour, so that the formatting check stays clean and future diffs show only real edits.

The request handler code works correctly. It is just wrapped by hand at a narrower width than the formatter uses. `on_open_urlfrom_tab` and `on_resource_load_complete` break their parameter lists earlier than the formatter would. The renderer-terminated log line in `on_render_process_terminated` is split after some of its `+` operators at a short width. The continuation lines of `get_resource_response_filter` sit one column further right than the first parameter after the opening parenthesis, so they do not align with it. None of this affects what the code does. The cause is probably that the files were written or last touched before the current formatter settings, or were edited without running the formatter.

Rather than nudging lines by hand, I want to apply the formatter's output itself, so the result matches what the check expects and does not drift again. That means accepting its choices even where they look a little different from before. The log-line concatenation moves onto a fresh line after `=` and packs several pieces per line. Parameters fill each line up to the limit. The same pass also reaches other handlers. The context menu handler gets the same refill in `run_context_menu` and `run_quick_menu`. In the load handler, the one-line bodies of `payload` and `is_main_frame` are expanded onto separate lines, which suggests the style does not allow short functions on one line. I should run the formatter across the whole tree, not just this file, and look over what else it touches.

The edge case that matters is making sure nothing semantic moves. The terminated-process message must still concatenate the same literals in the same order, ending in the newline. Every signature must keep its exact parameter types, commented-out names and `noexcept`. No test checks layout, so the proof is that the project builds, the existing tests still pass, and a formatter check run afterwards reports no further changes.